The v2 editor (Form3) and the batch window (Form4) each take the whole main window as their argument. They reach into it for the selected file's path and names, its field texts, its geometry and its redraw of the v2 marks. Because of this, neither dialog can be built or tested without a live main window, and both depend on all of its internals. The goal is for both dialogs to work from the session's data plus a small, explicit set of things the main window hands them. The user-visible behaviour must not change: the same fields, sizes, marks and reselection after a batch run.

Today the main window builds `Form3 w(*this)` and `Form4 w(*this)`. Each dialog gets the whole window and takes what it needs from it. The editor's reporter calls `main_.ShowV2Marks(QStringLiteral("3.0"))` directly. The batch window keeps a `main_` reference, and the editor reaches into the main window's fields and its viewer. In Form1, the lookups of the selected file go through its own members `FilePath`, `ShownFileName` and `ShownFolderPrefix`, and `OpenBatch` checks `List1->count()`. So the row data lives on the widget, which is the reason the dialogs need the widget.

My plan is to have the dialogs take the session (`state_`) for file data. Anything that really belongs to the main window goes into a plain link struct built at the call site. For the editor, `EditorLink` copies the three name texts and six v1 fields into `MainWindowTexts` as UTF-16, and adds the file-name mode, the outer sizes of the main window and the viewer, the frame decoration size, and two callbacks: showing the v2 marks with "3.0" and showing the frame listing. For the batch window, `BatchLink` carries `frameGeometry()` and a reselect callback. The callback only calls `SetListIndex` when `currentRow() >= 0`, so a run over an empty selection does not select row -1.

I could instead give the dialogs an abstract interface that Form1 implements. I prefer to copy values into a struct, because the editor reads them once when it opens and a struct can be filled by hand in a test. The callbacks stay as `std::function`, and the reporter checks for an empty one, so a test link without `showV2Marks` simply does nothing.

In Form1, the session now returns `std::u16string`, so the places that use these names need `ui::Q` around them: the error report in `Command1_Click` and `setText1(2, …)` in `RestoreStoredValues`. `OpenBatch` should ask `state_.rows.empty()` and not the list widget's count. That assumes the rows and the list stay in step, which I need to confirm where the list is filled. The `decoration` value is the difference between `frameGeometry()` and `geometry()`, and it stands in until the editor has its own frame.

The Form3 and Form4 headers and sources must change to the new constructors `(Session&, Link, QWidget*)` and drop their Form1 includes. Tests should check three things. A Form3 built from a session and a hand-made link shows the passed texts. The marks callback runs after a write. Form4's reselect is skipped when no row is selected.